Three places write a whole file the same way: the update-info maker, the registry hive save, and the platform layer's file replacement. Each has its own copy of "write to a temporary file beside the target, then rename it over the target." These copies have already drifted apart in how they treat permission errors, flushing and error reporting. I want one shared routine that all three callers use, keeping each caller's file mode. When a write fails, the update-info tool should still print a meaningful reason with its error message.

Today `WriteAtomically` in the update-info tool makes a temporary file with `mkstemp`. It then calls `fchmod` to 0644, loops over `write` with an EINTR retry, calls `fsync` and `close`, and renames the file over `out`. On failure it prints "cannot create" or "cannot write" with `strerror(errno)` and unlinks the temporary file. `ModifyHive` repeats the same steps with 0600 or 0644 and returns `ERROR_CANTWRITE`. `ReplaceFileContents` in the platform files code has a third copy, which uses its `File` wrapper and tolerates an `fchmod` EPERM.

I'll lift the body of `ReplaceFileContents` into a platform routine that takes a native path, the bytes and a mode_t. `ReplaceFileContents` keeps only its mode calculation from the umask and the existing file, then calls the new routine. `File` needs its friend declaration moved to the new routine. Both other callers turn their string into a span of `BYTE` and pass their own mode. I'm not adding a string overload, so the platform interface stays byte-based.

The tool reads `errno` after a failure, but the cleanup `unlink` can overwrite it. So the routine must save errno before cleanup and restore it before `Fail`. Whether the `mkstemp` path through `FailErrno` leaves errno intact still needs a look. The tool's two messages collapse into one "cannot write", which is acceptable. Behaviour also shifts a little: an EPERM from `fchmod` is no longer fatal. Tests should check that the new file has the requested mode, that a failed rename or unwritable directory leaves the old file untouched with no `.XXXXXX` leftover, and that errno after a failure still names the real cause.